The compare window has several gaps. Closing it during a load leaves the reader running, and a named pipe with no writer can hold it indefinitely. A machine with 100,000 runs makes its runs charts slow to draw, and the GUI stalls. There is no way to leave out runs whose record says they were not quiet. Machines cannot be grouped by host, processor and memory. Export CSV during a load simply fails. The window should stop loading as soon as it closes, draw large run histories quickly, offer a quiet-only filter and machine grouping, and export once loading finishes.

Today the window reads logs and compares off the GUI thread, and `Loading()` just returns `busy_`. Nothing tells a running load to stop. If the window closes mid-read, the worker carries on. If it is blocked opening a named pipe that has no writer, it stays blocked with nothing to wake it. The runs of the current machine are all rebuilt in one go by `RebuildRuns`, so a machine with a very large number of runs blocks the event loop while its charts are built. Grouping offers description, file and line. There is no quiet filter, even though the records carry what is needed for one.

For stopping, I give each load a `std::shared_ptr<std::atomic<bool>> stop_`. The worker and the window both hold it, so the flag outlives whichever side lets go first. Next to it I keep `loading_`, the paths being read. `StopLoading` sets the flag and calls `WakeFifoReader` on each of those paths, which should unblock a reader waiting for a pipe's writer. Both `closeEvent` and the destructor call it: closing the window hides it, which may not destroy it, and destruction can happen without a close. A simpler alternative would be to cancel the QtConcurrent future, but a blocked open never returns to check for cancellation, so the wake is needed anyway. The worker itself still has to check the flag between lines. That code lives elsewhere, and I need to confirm it actually does.

For the runs charts, I build them one per pass of the event loop. `BuildNextRunsChart` takes the next score from `runsData_`, a shared `TMachineRuns`, using `nextRunsChart_` and `runsShown_`, and reschedules itself, probably with a zero-delay `QTimer`. `runsPending_` marks that this is still in progress. I also plan to draw only as many points as the chart's pixels can show, since 100,000 markers on a few hundred pixels add cost and nothing visible. `Loading()` then becomes `busy_ || runsPending_`, so tests and callers that wait on it also wait for the charts. If the current machine changes mid-build, `RebuildRuns` has to reset the counters and drop the old data. Otherwise charts from two machines would mix.

Quiet-only and grouping go into `TRequest`, which gains a `QuietOnly` field. `SetQuietOnly` stores `quiet_` and compares again, and the checkbox's `toggled` signal calls it. The combo gains "host, processor and memory". The default grouping becomes `TGroupBy::Auto`, which the options describe as grouping by machine where every run has a record. The command-line options change the same way, so the window and the console agree. `TRequest::Reread` becomes a `QStringList`, because with results and records logs sitting side by side, one measured run can mean more than one log to read again.

Export CSV during a load currently has nothing to export. `ExportCsvWhenLoaded` records the path in `pendingCsv_` and writes it when the comparison finishes, and the foot of the window says it is waiting. It returns false where the file cannot be written now. `ExportCsvClick` should go through it, and a test can call it directly instead of driving a dialog.

Tests should pin down several things. Closing the window while it reads a FIFO with no writer returns promptly, and the flag ends up set. `Loading()` stays true until the last runs chart exists. A machine with very many runs still ends with every chart built. Quiet-only leaves out exactly the runs whose record says not quiet. Auto picks machine grouping only when every run has a record. An export requested mid-load produces the file once the load ends.